Reading a small regular file under a size limit still opens, checks, reads and closes its descriptor by hand. Every early return must remember to close it, and it duplicates what the project's read-only file helper already does. I want this function to use that helper. The behaviour must not change: it never waits on a pipe, refuses anything that is not a regular file, refuses files over the limit, and notices a file that grew after it was opened.

Today readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It uses fstat to reject anything that is not S_ISREG or whose st_size exceeds the limit. It then reads into a buffer one byte larger than the limit, retrying on EINTR. Each failure path calls ::close itself, and so does the normal exit. Those scattered closes are the fragile part. ReadOnlyFile already wraps an open descriptor: isOpen(), size() giving the size at open time, and readAt(buffer, length, offset). Its fd_ is becoming an owning descriptor that closes itself, so routing through it removes every manual close here. It also lets me drop fcntl.h, sys/stat.h and cerrno. I keep unistd.h and cstdio, since other code in this file probably still uses them.

Before relying on the helper I need to confirm that its constructor opens without blocking and refuses non-regular files. Otherwise the comment about pipes and about checking what was opened would no longer hold. I also need to confirm that readAt retries on EINTR, returns a negative value on error and returns 0 at end of file. The loop passes the running size as the offset, so reads continue where the last one stopped. The limit plus one buffer and the final size > limit check stay, so a file that grew after opening is still rejected. Tests should cover: a file below and exactly at the limit read whole, one over the limit rejected, a FIFO returning nullopt without hanging, a directory, and a missing path.